On Windows, file operations fail or misbehave for names outside the system's legacy code page. Listing a directory returns such names mangled, and deleting, renaming, stat'ing or changing the mode of those files fails or reaches the wrong path. Paths travel through the program as UTF-8 strings, so every file-system operation should accept and return UTF-8 correctly, whatever the machine's regional settings. This matters because users with accented, Cyrillic or Asian file names currently see cleanup and listing silently skip or break on their files.

Today every call in this Windows backend goes through the ANSI side of the API: FindFirstFileExA with a fallback to FindFirstFileA when it answers ERROR_INVALID_PARAMETER, FindNextFileA, GetFileAttributesA, DeleteFileA, RemoveDirectoryA, CreateDirectoryA, CreateFileA for the time stamps and the reparse target, and the narrow CRT calls _stat64, _access, _chmod and std::rename. Our strings are UTF-8, but the A functions read bytes in the active code page. Any name that is not plain ASCII is either misread on the way in or turned into replacement characters on the way out of a listing. A listed name then cannot be opened or removed again.

The fix is to call the W functions everywhere and convert at the boundary. I will not scatter MultiByteToWideChar calls through each function. Instead I'll put the conversions and thin wrappers in a small shared header, WideCalls.h, with toWide, foundName, findFirstFile, getFileAttributes, deleteFile, removeDirectory, createDirectory and createFile. The handle-based removal code in the sibling file makes the same CreateFileA calls, so it should use the same createFile wrapper, and the console output path can use the same conversions too. findFirstFile has to keep the current behaviour: try the basic-info, large-fetch FindFirstFileExW first, and fall back to the plain call on ERROR_INVALID_PARAMETER. The enumerator's comment about big directories still holds.

The awkward part is the directory entry. fillEntry currently points entry.name straight at data.cFileName, and that only works because the find data holds chars. With WIN32_FIND_DATAW the name has to be converted into a std::string that outlives the entry. So fillEntry will take a string to fill. DirEnumerator::State gets a name member next to the find data. findEntry already receives a caller-owned name string, so it can pass that in, which removes the copy-then-repoint dance it does now. The pointer in current stays valid until the next call to next(), the same lifetime the entry has always had with the find data buffer. isDotOrDotDot has to compare wide characters now. nameLength becomes the byte length of the UTF-8 form, not a character count, which is what callers joining paths probably expect.

For the CRT calls I'll use _wstat64, _waccess, _wchmod and _wrename. These still set _doserrno, so runtimeError keeps mapping failures the same way, and the code that zeroes _doserrno before each call stays. renamePath switches from std::rename to _wrename, which should still fail when the target exists. That needs a look against what callers rely on. FindNextFileW and the ERROR_NO_MORE_FILES handling otherwise stay exactly as they are. The comment on the entry-checked deleteFile should name DeleteFileW.

Edge cases to think through: an empty path should convert to an empty wide string and fail the way it does today. Invalid UTF-8 in a path must not crash the conversion. It should produce something that simply is not found. Names with characters outside the Basic Multilingual Plane arrive as surrogate pairs and have to round-trip through foundName intact. Long paths are not changed by this work.

Tests should create files and directories whose names use non-ASCII letters from several scripts, plus one character outside the BMP. Then they should check that enumeration returns the exact UTF-8 bytes, and that findEntry, getFileAttributes, getFileStatus, accessCheck, changeMode, renamePath, setFileTimes, deleteFile and removeDirectory all work on those names. Names read back from a listing must be usable directly for removal, including through removeEntry.